The image-list drag-and-drop and delete code still shows hard-coded English for its dialogs. These are the delete confirmation, the notice that a dropped file was discarded because only JPEG files are accepted, the warning that items can only be moved in sort-by-position display, and the refusal to move multiple images. Users who pick another language in the language setting still see these in English, while the rest of the interface is translated. These prompts should come from the application's translatable text table, like other messages, so a language module can supply them.

Today this file keeps four message strings as string_view constants holding literal English with printf-style placeholders. Examples are "Delete %d image(s)" and "%s discarded. Only JPEG files are accepted". It passes them to ShowMessageText. ConfirmDeleteImages passes the count. SortDroppedPaths passes the printable name of a refused path. CanDragInList and DropInList pass no arguments. Because the text is baked into the binary, a loaded language never reaches these dialogs.

The neighbouring image-list, sort and edit code is moving the same way. Its string_view constants become TextId values and its calls go to ShowMessage and FormatString, all from platform/strings.h. The language loader's own messages move to TextId too. So I'll include that header here. I'll keep the four local constant names but make them TextId aliases: kDeleteImagesQuestion, kOnlyJpegAccepted, kOnlyMoveInPositionOrder and kCannotMoveMultiple. Each call switches from ShowMessageText to ShowMessage with the same icon, buttons and argument list. Keeping the local names rather than writing TextId:: at every call keeps the call sites unchanged in shape and matches how the other files do it. ShowMessageText may still be used elsewhere, so I'll leave it alone.

The arguments stay what they were: an int count for the delete prompt, and the Printable(name) string for the discard notice. The translated strings behind these ids must keep matching placeholder kinds. The count needs an integer slot and the name a string slot, or formatting breaks in some languages. This needs checking in the English table and in each language module. The behaviour around the dialogs does not change. ConfirmDeleteImages still compares the answer to Answer::Ok, and the refused path is still added to drop.refused after the notice.

For tests, the English table should give the same visible text the old literals produced. ConfirmDeleteImages should still return true only on Ok. A non-JPEG drop should show the exclamation notice with the file name substituted and land in refused. CanDragInList should warn and return false when the list is not sorted by position. DropInList with more than one selected item should warn and return false.